The project benchmark does not build against the reorganised application. Headers now live in subdirectories such as mainwindow/, sheets/ and instruments/numeric/. MainForm can no longer be default-constructed: it needs an application core that owns project state. Saving and the project file name have moved off the window. The benchmark should build again and keep measuring the same work: saving and loading a project of 2000 displays, and loading sheets. That keeps the numbers comparable with earlier results.

The benchmark builds a MainForm with no arguments. It sets the project file name through window->Loader() and saves through window->Files().SaveProject(). It also includes headers by bare names like "mainform.h", "sheet.h" and "tableiste.h". The rest of the code base now creates an AppCore first and passes it by reference to MainForm. The entry point and the new main-window tests both do this. Project state and saving belong to the core, so the benchmark no longer matches the real API.

In the Project fixture I'll hold a std::unique_ptr<AppCore> and declare it before the window. Members are destroyed in reverse order, so the window goes first and the core it refers to outlives it. The MainFormTest destructor resets the window before the core for the same reason. The file name then goes through core->Project().SetProjectFileName. The save benchmark and the save before the load loop call core->SaveProject(). The timed part of the save benchmark still measures one whole save per iteration. The load loop keeps window->Files().NewProject() and the rest of its file handling for now. That is probably still right, but it is worth a look once I build. In BM_LoadSheets a stack AppCore declared before the window gives the same lifetime ordering.

The includes move to their new paths. "tableiste.h" is replaced by the sheet tab strip header, which is probably where that declaration now lives; I'll confirm the build finds everything. There is no new test as such. What matters is that the benchmarks compile and that a save followed by a load still succeeds through the core. Their timings should stay comparable with earlier runs.